Reading a document's lines for text output and search still goes the long way round. The conversion is rendered to display RTF, which is then parsed back into text, and the gutter's line numbers and pages are worked out a second time from the line-kind strings. That makes search slower than it needs to be, and it can drift from what the screen actually shows. The lines, their numbers and their pages should come straight from the converted page. Callers of the document-lines and image-text readers also need the number of pages the text is printed on.

Today `ReadCompactLines` runs `ConvertDocument` and then parses three RTF bodies, `headerLine`, `text` and `footerLine`, back through `ReadDisplayBodyText` into `TextLines`. `ForEach` then trims a trailing `kSoftBreak` from each line. The text lines' numbers and pages come from `GutterPlaces`. That function reads the leading digits of each `lineKinds` entry as the gutter number. It moves to the next page on a " ------" marker, except on the very first line. Once the kinds run out, it counts on modulo 256. Header and footer lines get their screen index plus one as their number, and page 1.

All of this repeats work the conversion now does itself. The conversion yields a typed page whose header, text and footer parts each carry lines with their own number and page, along with a page count. The screen is loaded from that page, and the save paths write from its paragraphs. Reading RTF back in here is a second path to the same lines, and it could disagree with the first. `GutterPlaces` also duplicates numbering that the page already does. Probably `NumberTextLines` handles it, since `TakeScreenEdits` calls it to renumber after edits. So I read the typed page directly, and `GutterPlaces` and the RtfReader include go away. `GutterPlaces` was outside the anonymous namespace, so its declaration, and any tests that use it, still need a look.

`CompactLines` should stay compact, because search converts every document on an image and only materialises `DocumentLine`s for hits. I keep one `u16string` holding every line's characters end to end. Each line records its place, screen line, number, page and `begin`/`end` offsets, and `Text()` hands back a view. I size the string first by summing `end - begin` over all typed lines. That is at least what `LineText(i)` appends if it drops the soft break, so one reserve is enough. `SearchImageFile` then builds its `texts` vector of views straight from `c.lines`, in the same header, text and footer order as before, so hit indices still line up with `Lines()`.

Some edge cases need care. Header and footer lines keep page 1. Their numbers now come from the typed line rather than index plus one, and I need to check that these agree. The soft break must still be left out. I take it that `LineText(i)` without the second argument omits it, since the export side passes `true` when it wants the shown form, but I should confirm that. Empty parts simply add no lines. `textLines` becomes `page.text.lines.size()`, which is also what `ConvertForScreen` now feeds `MakeLayoutSummary`, so the layout summary stays consistent between the viewer and the readers.

Beyond the struct, `DocumentLines` gains an optional `unsigned* pages` out-parameter, and `ReadImageText` fills `text.pages` on `DocumentText`. Both take the value from the page's count. That means the header declaration, the `DocumentText` field, and any callers that want the count all need touching.

Tests should pin down several things. A document whose gutter wraps past 255 should keep the numbering the old code gave. A page-break line should start the next page, but not when it is the first line. Soft-wrapped lines should come back without the break character. `pages` should be reported the same through `DocumentLines` and `ReadImageText`. Search hits and their line indices should stay unchanged for a document with a header and footer.